The sources sit in one flat directory and are included by bare file name, so there is no sign of which area a header belongs to. Headers should live in per-area folders (app, section, analyses and similar) and be included by path relative to the source root, so the layout is clear. The standard error dialog should be reachable from a shared messages module, not only from the application class, with tests continuing to pass.

This dialog test includes "Aplicacao.h" and "Projeto.h" by bare name and calls Aplicacao::MostraErroPadrao to check that Qt's built-in message box buttons come out in Portuguese ("Abortar", "OK"). Once the headers are grouped into folders, the includes become paths from the source root: app/Aplicacao.h and app/Projeto.h. The standard error helper is probably better placed in a shared comum module than on the application class. So the test also includes app/comum/Avisos.h and calls Mensagens::MostraErroPadrao. I still need to confirm that the function's signature and its button set carry over as they are.

Other tests change the same way. CurvasJanela now pulls from analyses/janelas and app/comum, and the controls file includes section/modelo/Biblioteca.h. The build's include directories probably need to point at the source root, and that still needs checking. The test's expectation of exactly {"Abortar", "OK"} stays as it is. That pins down that the new location keeps the behaviour, translation included.